The source files use mixed formatting. Some put a function's opening brace on the signature line and write one-line `if` statements, while others wrap their lines differently. The SASL PLAIN helper should match the project-wide formatting style, so the code reads consistently and later changes show only real edits, not formatting noise. Its behaviour must not change.

Right now `SaslPlain::base64` and `SaslPlain::authenticateLines` open their braces on the signature line. The check that adds a closing "AUTHENTICATE +" line when `encoded.size() % kPiece == 0` sits on one line with its body. Across the project, other files are being moved to a single style: function braces on their own line, `if` bodies on the next line, long expressions rewrapped, includes sorted. This file should follow, probably by running the shared formatter so it isn't kept by hand.

Only whitespace and line breaks change. The base64 alphabet, the credential layout with its NUL separators, the 400-byte chunking and the trailing "+" line all stay exactly as they are. That includes the case of an empty or exact-multiple payload, which still sends the lone "+". Because of that, existing tests for the AUTHENTICATE output should pass unchanged. At most, a test checking that a 400-multiple payload ends with "AUTHENTICATE +" is worth keeping as a guard against reformatting slips.